When the CorrectionsTT.dat file is damaged, the opening window warns the user, but the warning says an approximate value will be used. That is probably misleading about what the program really falls back on. The warning should instead say that the corrections supplied with the program are used.

The test FichierSecondesEndommageSignaleUneFois builds a scenario with a damaged CorrectionsTT.dat. It then checks that the first dialog box names the file and says "est endommagé", "n° 2" and "1 janvier 2017". It also checks for "valeur approchée" and "ne modifiera pas ce fichier". The phrase "valeur approchée" suggests the program guesses an approximate correction. I believe the fallback is really the correction table that ships with the program, so the wording should tell the user that. I'll confirm this in the fallback code before changing the text. Keeping the rest of the message means the user still learns which line is faulty, the date covered, and that the file stays untouched.

The message string is built outside this test file, so it needs editing there, and any translations or other tests that check the old phrase need a look too. In this test I only swap the expected fragment for "fournies avec lui" and keep the other fragments. That pins the new wording without loosening the other checks. The second box, which checks "date du Dimanche, 1 janvier 2017.", stays as it is.